Today any file whose trailer carries /Encrypt is refused with "encrypted PDFs are not supported", on the normal open path and in the recovery scan alike. That shuts out a large share of real-world documents, because many writers encrypt with the standard security handler. Those files should open. Their strings and streams, object streams included, should read as plaintext, whether /Encrypt is given as a direct dictionary or as a reference. A file should still be refused with the same message when no usable encryption dictionary can be found, or when the handler declines the dictionary.

At present `extract_trailer_fields` only records whether an /Encrypt entry exists (`has_encrypt_entry`) and, when it is a reference, which object it names. It keeps nothing of a direct dictionary and never looks at /ID. The recovery scan has two helpers, `trailer_has_encrypt` and `xref_stream_has_encrypt`, that answer only yes or no, so that path can do nothing but refuse. `parse_object_stream_raw` reads the "n g obj" numbers of a stream and then throws them away. To decrypt at all I need three things: the encryption dictionary, the first /ID string, and, for object stream data, the number and generation of the stream object, because decryption is keyed per object. None of these survive today.

So the trailer gains an optional `encrypt_dict` for the direct case and `first_id` for the decoded first /ID element. /ID is read only when /Encrypt is present, since only then does it matter. The element may be a literal or a hex string, and each gets its own decoder. If /ID is missing or empty, `first_id` stays empty and `open_crypt_handler` decides what to do with that. `RawStream` gains `id`, filled from the header numbers it already parses. I'll update the comment, because those numbers now matter for decryption even though they are still not checked against anything.

For the indirect case I could go through the ordinary object lookup, but that lookup would itself want to decrypt, and the spec says the encryption dictionary never sits in an object stream (ISO 32000-1, 7.5.7). Instead, `open_file_encryption` resolves the reference through the xref entries. It requires an InUse entry whose offset is inside the file, parses "n g obj <<…>>" there in clear, and refuses with the old message on any mismatch or on a non-dictionary. It reports the offset through `encrypt_offset`, probably so later reads can avoid decrypting that object's own strings. The recovery helpers become `trailer_at` and `xref_stream_trailer`, which return the trailer fields rather than a boolean, and `index_object_streams` takes a `CryptHandler*`. With that, the `kEncrypted` constant in recovery can go. The call sites in document opening still need a look to make sure they use all of this.

Tests should cover: a direct /Encrypt dictionary, an indirect one, /ID as literal and as hex, an encrypted object stream read back correctly, and refusal when the referenced object is missing, free, past the end of the file or not a dictionary. They should also cover the recovery scan finding encryption in both a classic trailer and an xref stream whose /DecodeParms comes before /Encrypt.